Today a worker decode that runs past its time limit is always killed and reported as timed out. For some callers a slow decode is still worth having, for example a large image the user explicitly asked to see. Those callers need a way to be told the decode is taking long, choose to keep waiting, and later stop it themselves. A decode they stop should be reported as stopped, not as timed out, with log words that say so.

In decodeInWorker the poll loop checks about every lookEveryMs. It ends the worker with Stopped only when isShuttingDown() is true. Once clock() - began exceeds timeLimitMs it ends the worker with TimedOut. The time limit is therefore final, and the caller cannot influence it. DecodeTerms carries only grantBytes and timeLimitMs, so there is nothing through which a caller could ask for more time.

I'll give decodeInWorker an optional DecodeWait pointer, held as a shared_ptr in DecodeTerms. A shared object suits this because the caller keeps its own reference and can flip stopped() from another thread while the loop polls. Passing a bigger timeLimitMs instead would not work, because the caller cannot know in advance how long to allow, and it would lose the chance to react at the limit. When the time runs out and there is a wait, I ask wait->pastTime(). If it answers yes, I restart began, so it has to stop being const, and the question comes again after another full limit. If it answers no, the worker simply keeps running and the question repeats at every later poll, so it will probably be asked often. The header comment should say so. With no wait, the current timeout behaviour must stay exactly as it is.

A stopped wait is folded into the shutdown branch: the worker is ended forcibly and the reply is Stopped. ImageSource's inWorker then rewrites the report's words whenever the reply is Stopped and the wait has been stopped, even if shutdown was also under way. Tests should pin four things: no wait still gives TimedOut; pastTime returning true lets a slow worker finish with its result; pastTime returning false keeps asking; and stopped() ends the worker promptly as Stopped, with the new report words.